French spoken-number normalization gets several common phrasings wrong. A plural scale word with no count before it, as in "des millions d'euros", should stay a word. Thousands should scale a following larger multiplier, as in "mille milliards". "Et" should join a smaller trailing number, as in "mille et une nuits", but stay a word between two parallel amounts, as in "entre mille et deux mille". Elided forms such as "d'un virgule cinq pour cent" or "l'onze" should keep their prefix and become digits. This matters for transcripts of figures and percentages, and streaming output must not commit these words too early.

The expectations table for French already covers plain scales ("DEUX MILLIONS DE PERSONNES" becomes "2000000 DE PERSONNES"), "UN DEMI MILLION" left alone, and decimals with VIRGULE. It has nothing for four families of input, so I first add rows that say exactly what the reader should produce. Each row gives the spoken input, the expected written text, and the word span each output token covers. The spans matter as much as the text, because they tie a token like "D'1,5" back to source words 3 to 5.

The first family is bare plural multipliers. "DES MILLIONS D'EUROS" and "MILLIARDS DE PERSONNES" must pass through unchanged, since nothing counts the millions. "TROIS MILLIONS D'EUROS" still collapses to "3000000" over words 1 and 2. The second family is thousands in front of a bigger scale. "MILLE MILLIARDS" is 10^12, and "DEUX MILLE CINQ CENTS MILLIARDS" is 2500000000000 over all five words. When a larger scale has already been used, as in "TROIS MILLIONS DEUX MILLE MILLIARDS", I pin the split to "3002000" then "1000000000". MILLIARDS there is not folded back into the number that already contains millions. I should check that this split follows from the scale ordering and is not an accident of however the grouping ends up written.

The third family is ET. The rule the rows encode is that ET joins when the next part is smaller than the last scale. So "MILLE ET UNE NUITS" gives "1001", "CENT ET UN" gives "101", and "UN MILLION ET DEUX CENT MILLE" gives "1200000". Before a scale at least as large as the last one, ET stays a word between two numbers: "DEUX CENTS ET TROIS CENTS", "DEUX CENTS ET DEUX MILLE", and the ENTRE cases. The equal-scale case ("CENTS ET ... CENTS") and the larger-scale case ("CENTS ET ... MILLE") both need rows, because an off-by-one in the comparison would merge one of them.

The fourth family is elision. A word such as D'UN, D'HUIT or L'ONZE should read as its number with the prefix kept, and decimals and POUR CENT should work as for the bare word. So I want "D'1,5 %", "D'1,05 %" with ZÉRO, "D'8,5", "L'11 %" and "D'1000000 D'EUROS". Negative rows matter just as much. "D'UN CHAT" and a lone "D'UN" stay as they are, the same way a lone UN is an article. "AUJOURD'HUI DEUX" must keep AUJOURD'HUI intact, since HUI sits close to HUIT and a loose prefix match would break it.

Elision also reaches the streaming side. fr_spoken_held decides whether a token waits for the next word. Today it holds number-class tokens, spaces, and the words MULTIPLIÉ, DIVISÉ, POUR, ET and VIRGULE, but an elided word like D'UN probably falls through and gets committed before VIRGULE arrives. I extend that check with a test on the token's original text that recognises an elided number word, and I update the comment to match. Holding such a word is harmless when nothing numeric follows: "D'UN CHAT" should still come out unchanged, and the new row pins that.

I keep all of this as rows in the one shared table instead of writing separate test functions. That way every case runs through the same normalization and span checks as the existing rows, and the rows sit next to related ones such as "UN VIRGULE CINQ". Comments in the table group each family, so the rule being pinned is readable next to its cases.